When an optional dependency such as matplotlib, scikit-learn, pyaudio or openpyxl is missing, importing the tavol module that needs it fails with pybind11's generic "ImportError: initialization failed". That says nothing about what is missing or how to fix it. Users should instead get an error that names the missing package and the `pip install 'tavol[...]'` extra that provides it.

Today the extension modules call py::module_::import directly in their PYBIND11_MODULE bodies. pybind11's default PYBIND11_CATCH_INIT_EXCEPTIONS turns any error_already_set into an ImportError "initialization failed", with the real error chained behind it. A ModuleNotFoundError for matplotlib therefore surfaces as an opaque init failure. I'll override that macro in the shared bind header, before any module includes it. If the pending error already matches ImportError, it is restored unchanged. Anything else still gets raise_from with "initialization failed", and std::exception still becomes an ImportError. So only the import case behaves differently.

A message alone is not enough, though, so I'll add an import_extra helper. It catches only ModuleNotFoundError and rethrows everything else. It reads the exception's name attribute, cuts it at the first dot so that "openpyxl.utils" reports openpyxl, and raises a chained ModuleNotFoundError worded as importer, "needs", package, then the pip extra. Because ModuleNotFoundError subclasses ImportError, the macro lets it through as it is. The call sites in check, conv and visual switch to it, including the lazy sklearn import in normalize. That import runs at call time, not at init, so there the helper's message is all that matters. Tests should pin down the exact message for a missing top-level package and for a missing submodule, and check that non-ModuleNotFoundError failures still raise unchanged.